Alarm mail is now sent by a worker thread through the main window's SMTP control, so when the main window closes or is destroyed, a send may still be running. Closing must end any mail under way and discard queued alarm texts before the window and its control go away. This avoids a worker using a destroyed control, or the program hanging on exit.

MontAll owns smtp1 and lends it to MontComm1 through m_comm.smtp1. Its destructor shuts down m_cycle and clears m_comm.smtp1 if it still points at ours. closeEvent sets m_closing, shuts down the cycle, accepts the event and quits. That was enough while SendAlarmMail ran on the UI thread. Now a mail run copies the smtp pointer into its job and runs on a worker, so clearing m_comm.smtp1 does not stop a send already inside smtp1. Once smtp1 is destroyed, that worker is left using a dead object.

MontComm1 now has StopMail, which ends the send under way, drops queued texts and joins the worker. I call it in the destructor right after m_cycle->Shutdown() and before smtp1 is detached. I also call it in closeEvent before quitting, so the join happens while everything is still alive. Calling it twice has to be harmless, so StopMail should probably be idempotent. I still need to check that. A test should close the window while a mail run is mid-send and confirm that it returns promptly and nothing touches smtp1 afterwards.